The dialog action buttons sit in one fixed row, so in a narrow window they get cut off. The flow layout should be able to put each line at the right as well as the left, so the actions can stay right-aligned and wrap onto more rows instead. A button wider than the whole line should also stay inside the card and not spill past its edge.

Right now, when FlowLayout::arrange places items, each line starts at area.x() and every item gets its full sizeHint. That means lines can only sit at the left, and an item wider than the area runs past its right edge. The dialog overlay wants its buttons at the right, which its old QHBoxLayout did with a leading stretch. So the layout needs a line alignment, left by default, that the dialog can set. When it is right-aligned, I start x at area.right() + 1 minus the line's width. I clamp that width with std::min against area.width(), so a line holding one oversized item never starts left of the area. That is why <algorithm> is needed.

For the oversized item, I bound its sizeHint to the area width with boundedTo and leave the height unlimited. The item then narrows to fit instead of overflowing. The simpler fix would be to just let it overflow, but overflow is exactly what clips buttons. Only the placing pass changes. The measuring pass that works out lineWidth is left as it is. Tests should check that right-aligned lines end flush at the right edge, that wrapping still happens, and that a too-wide item stays inside the area.